This test helper header for the state manager doesn't match the project's formatting rules. gmock has its own include block, and the access specifiers sit at column zero. It should be brought in line with the formatter's style so that format checks stop flagging it and diffs stay clean.

The header defines Mock_state and Fake_state_factory for the state manager tests. Its includes are split: gmock/gmock.h sits in its own group, separated by a blank line, ahead of the standard headers. Its `public:` and `private:` labels are flush left. The configured formatter probably sorts all angle-bracket includes into one alphabetical block and indents access modifiers by two spaces. That means the file disagrees with the tool and any format check would reject it.

The simplest approach is to match what the formatter produces rather than adjust the formatter config. So gmock/gmock.h moves into the block between array and memory, and the three access specifiers in the two classes get the two-space indent. Nothing else changes: the class bodies, the constructor and the factory logic stay as they are. Since gmock's position among the includes changes, I need to confirm that no header depends on it being included first. Other headers in the directory probably need the same treatment. No new test is needed; a build and the format check cover it.